When a log file has no identification chunk or no saved-time chunk, the `log` command still prints an identification and a saved-at time. These come from defaults, so the listing looks as if the file held them. The listing should plainly say "(not in the file)" for whatever is missing.

RunLog reads the file into a store and then prints `store.GetSoftwareKennung()` and the trimmed `store.GetLogTime()` without any condition. If the file lacked those chunks, the store still returns its initial values, and they get printed as if they were read from the file. The load result probably already records whether each chunk was seen, as `result.bKennung` and `result.bLogTime`. I'll use those flags rather than test the strings for emptiness, because a default value might not be empty, and a real chunk might legitimately hold an empty string. When a flag is false, the line prints "(not in the file)". The file version line stays as it is.

For the test, I'll extend the missing-end case. I split the existing file into chunks, drop chunk types 1 and 7 (identification and time), rejoin the rest, and run `log` on the result. The test pins exit status 0 and checks that the first two output lines read exactly "identification: (not in the file)" and "saved at: (not in the file)".